While the game runs, a link or a mount placed in the writable folder's path can send saves and other writes into the installed game's read-only data folder. Today the only check before a write is whether the game folder still is the one locked at start. Writes should refuse to land in any folder of the installed data, or anywhere inside one, however that folder is reached. The refusal should give a clear reason. Separately, several folder listings quietly swallow or throw on I/O errors part-way through. They should behave the same way everywhere.

Right now writeText, copyFile and replaceFiles each call stillTheLockedFolder. That check only compares folderId(root()) with the locked identity. It says nothing about where the target file's own folder leads. A subfolder such as a save folder can be swapped for a link into the data folder after start-up, and the write would follow it. I'll replace that check with mayWriteInto(folder, error), which runs the locked-root test first. It then asks whether `folder` lies in any of the data folder identities passed in through neverWriteInto. Those identities are taken once at start-up in folderTree, down to kDataDepth. The test uses identities rather than paths, so a mount or a link is caught. The error message quotes the folder and roots_.back().

In writeText I check the parent of the resolved target, or root() when the target cannot be resolved. copyFile and replaceFiles check root() up front. replaceFiles also checks each replacement's parent folder before its side file is written, so a bad entry gives up the whole batch. Since writeText now resolves the path before checking, the order matters: a failed lookup must still fail closed.

Several loops walk a folder with directory_iterator: lowerNames, writtenFolders and the data-folder walk. findFolder and findIn use the range-for form, which can throw when increment fails. I'll route them all through listFolder. It stops at the first error and returns it, and the visitor can end the walk early by returning false. Tests should cover three cases. First, a subfolder swapped for a symlink into the data is refused, and the data is left untouched. Second, a replaceFiles batch with one entry pointing into the data writes nothing. Third, ordinary writes still succeed when no data folders are registered.